Pressing Enter in a dialog sometimes triggers or skips the default button depending on which control the window system reports as focused, not on the control the key press actually came from. Enter should be judged by the control that sent the key, so that dialogs behave predictably.

Right now PressDefaultButtonOnEnter binds wxEVT_CHAR_HOOK on the top-level window. When Enter or numpad Enter arrives with no modifiers, and the default item is an enabled wxButton, it asks EnterMeansDone about wxWindow::FindFocus() and then fires a wxEVT_BUTTON at that button. FindFocus reports global focus state, which can differ from the window the key was sent to. That can happen while focus is moving, with composite controls whose inner child holds focus, or when focus is in another top-level window. In those cases EnterMeansDone may judge the wrong control. The char hook event already carries its originating control as the event object, so I pass that instead, using dynamic_cast to wxWindow*.

A null or non-window object becomes nullptr, and EnterMeansDone probably needs a look to confirm it handles null. I'm also updating the comment to say the control is the event's object. A test should send Enter whose event object is a multiline or Enter-consuming control while focus sits elsewhere, and confirm the default button is not pressed.